A file with a damaged header can report an absurd picture size. The source then tries to allocate a huge packet buffer when it starts or when its format changes. That wastes memory or fails outright, even though no real packet is ever that large. The buffer size should stay within a sane upper bound, so that broken files degrade gracefully instead of exhausting memory.

In start(), maxSize comes from the per-type defaults and can be raised by a requested max input size. The result goes straight into new MediaBuffer with no upper limit. In updateFormat(), the buffer size is width times height, computed in int64_t. The only fallback to 1920×1080 is when that product is non-positive or exceeds INT32_MAX. A corrupt header can therefore still drive allocations of roughly 2 GB. I'll introduce a single ceiling of 64 MiB. In start() I'll clamp maxSize to it with a warning, rather than failing, so playback can still try. In updateFormat() I'll tighten the existing guard to use the same ceiling instead of INT32_MAX. I'll keep that path's behaviour of falling back to 1080p, not clamping, because a bogus dimension there says nothing useful about packet size.

Edge cases are a requested size exactly at the limit, which is kept, and one just above it, which is clamped. A width×height product just over the limit falls back to 1920×1080. Separately, mCodecType is apparently no longer used in reading, so I'm marking it [[maybe_unused]] in the header with a note. Tests should feed oversized requested max input sizes and huge dimensions, then check the resulting buffer sizes.